When the console clears its input for an echo record, a line can be cut short. It can still parse as a report of burst length, voltage or tuning mode, but with a value no probe can hold. Today that value is taken as the knob's reading, and the assistant's picture of the probe goes wrong. Such impossible readings should be rejected the same way an unknown frequency already is.

Right now knobReading checks that the reply's value belongs to the knob. Frequency is the only knob whose number gets validated, and that happens by mapping it through frequencyIndexOf. Every other knob returns r.number as it comes in. A truncated line therefore yields a burst length of 0, a non-positive voltage, or a tuning mode outside 1 and 2, and all of these pass. I'll turn the branch into a switch over the knobs. Frequency keeps its index mapping. Burst length must be at least 1, voltage must be strictly above 0, and tuning mode must be 1 or 2. Valid values still come back as r.number.

A switch with no default should make the compiler warn if a knob is added and not handled. The callers need to change too. replyDecoded should drop any reply that names a knob when knobReading refuses it, before the report is counted, and noteLine should probably still run first. Tests should cover each boundary: burst 0 and 1, voltage 0 and a small positive value, and tuning mode 0, 1, 2 and 3.